When the modem stays silent, HC_modem_Dial can run well past its time-out, nearly two of the dial's pauses beyond it, depending on where the time-out falls between polls. A call should end no more than one pause after its time-out, whatever the time-out is, so callers can rely on the limit they pass.

In collectAnswer, each loop pass polls the answer, checks whether the time since start is still under timeoutMs, and only then sleeps for pauseAfterPollMs. So a check that lands just under the time-out still counts as in time. The loop then pauses, polls again, finds the time-out passed, but still pauses once more before it breaks. With a time-out just past a poll boundary, the call lasts close to two pauses beyond it. The existing test only used 1000 ms, which probably lines up with the poll pace closely enough to hide this. A time-out slightly off that pace, such as 1010, shows it.

My fix is to read the clock after the pause rather than before it. The break decision then reflects the time already spent, and the last pause before leaving is the one that carried the call past the time-out. The stop check and the result handling stay as they are. For the test, I loop over 1000 and 1010 ms. For each, Dial with a silent modem must still return 5 and take at least the time-out. It must also take less than the time-out plus one 500 ms wait plus 400 ms of scheduling slack. I tag the failure with the time-out value so it is clear which case broke.